Unloading the Java runtime and loading it again in the same process is not dependable. A thread that used Java before the unload can keep working from the old VM's environment after a reload. If the thread that happened to start Java is not the one that unloads it, unloading can wait forever. A class load in progress can also overlap the unload. The runtime should survive any number of unload/reload cycles from any mix of host threads. Every host thread should be treated alike by Java code, and unloading should not wait on host threads.

Today the first host thread to need Java calls JNI_CreateJavaVM itself in LoadJvm. It stores the returned JNIEnv in the g_envSlot TLS slot and hands Java's output to the console from that thread. Every other thread goes through GetThreadEnv, attaches as a daemon and stores its env in the same slot. C2jUnload takes only g_startLock, calls DestroyJavaVM, frees the module, clears g_javaLoaded and forgets the class table. It does nothing about the env pointers that host threads still hold in TLS.

That leaves three faults. First, the creating thread is a non-daemon thread of the VM. If a different thread unloads, DestroyJavaVM waits for the creator to detach, and it never does, so the unload hangs. Second, after an unload every thread that ever touched Java still finds a non-null env in its TLS slot. After a reload, GetThreadEnv returns that pointer into a destroyed VM instead of attaching again. Third, C2jUnload does not hold the class-loading lock, so a class load can be halfway through while the VM disappears.

For the creator problem, I could track which thread created the VM and have unload handle it specially. That still leaves that thread different from all the others, both to Java and to the unload path. Instead I will create the VM on a short-lived std::thread that calls JNI_CreateJavaVM, runs HandOverToConsole, detaches and ends. LoadJvm joins it and then publishes g_vm. After that no host thread is the VM's creator, and all of them attach as daemons the same way in GetThreadEnv. The special "this thread created the VM" return in GetThreadEnv goes away. For stale envs, I cannot clear other threads' TLS from the unloading thread. So I will store, beside each env, a generation number in a second TLS slot, and increment a global atomic generation on every unload. KeptEnv accepts an env only when its recorded generation matches the current one. The generation starts at 1, so a slot that was never set (zero) never matches.

In C2jUnload, the caller is probably attached as a daemon. If it stays one, DestroyJavaVM would not wait for Java's own non-daemon threads. So when it has a current env I detach it first, and DestroyJavaVM then attaches it as the destroying thread. The unload takes g_classLoadingLock before g_startLock. I still need to check that every other path taking both locks, including class loading that may reach C2jInit through GetThreadEnv, uses that same order. The unload should also clear the remembered last exception, since it belongs to the old VM.

While I'm here, the folder probing loop, which tries the preferred subfolders and then scans the directory, is duplicated in another host. It moves into a shared SearchJvmFolders that takes a callback. This file's copy of EnvironmentValue is no longer used here and goes. GetThreadEnv's error hand-off can use StoreMessage instead of the inline free-and-assign.

The test stub VM library gains a fake mode that creates a VM. With it, a test should init, use Java from a thread, unload, init again, and check that the same thread gets a fresh attach rather than the old env. A test should also unload from a thread other than the one that first started Java and check that it does not hang. A third test should run repeated unload/reload cycles from several threads.